The lightness and HSB filters do integer divisions for every pixel when they work out saturation and hue distances. Those divisions are slow, and the filters run over whole images. I want them faster, with every output pixel staying bit-for-bit identical to today's results.

Today `Distances` divides `(max - r) * 256` and the other two channels by `d` for each pixel. `FilterBrightnessScaleKernel` and `FilterHsbKernel` both divide `d * 256` by either `512 - max - min` or `max + min`. The numerators stay below 65536, since they are at most 255 × 256. The divisors fall in 1..511, because the callers only divide when `d` is nonzero. That bounded range lets me replace each division with one multiply by a precomputed reciprocal. For each divisor I store ceil(2^32 / d) in a constexpr table of 512 entries and shift the product right by 32. The overshoot is below n / 2^32, which is under 2^-16. That is smaller than the 1/d gap to the next integer, so the floor is exact.

A float reciprocal would be simpler but risks off-by-one rounding. Per-divisor magic-number setup does not fit either, because the divisor changes on every pixel. I keep the product in 64 bits, because the entry for d = 1 is exactly 2^32. A test should check all n in 0..65535 against all d in 1..511 to confirm the result always equals plain division.